The scenario listings printed by the simulator tools' --list are not laid out for an 80-column terminal. Long scenario descriptions run past the edge. Each listing should keep every line under the last column. Each scenario name should start at the left margin, with its description wrapped beneath it, indented.

The `--list` output of both tools, KESTREL_VDEV_TOOL and KESTREL_FT232R_TOOL, prints each scenario name followed by its description. A long description, such as the one for "swapped", runs straight past 80 columns. The program's --help has the same trouble. The command-line library is gaining a shared hanging-indent wrapper that breaks at blanks and treats embedded newlines as blanks, with a 79-column limit. The listings should use that wrapper rather than carry their own padding or hand-broken lines, so that --help and both tools wrap the same way. The tools' listing code probably still needs a look to move it onto the shared wrapper.

The test runs each tool with `--list` and requires exit status 0. Every output line must be at most 79 characters, so the last column is never filled. A line that is non-empty and not indented counts as a name, and there must be 12 of them, since every scenario except no-adapter is listed. To pin the layout down, the test checks that "swapped" sits in a fifteen-column head and that its description breaks after "programming" onto a line indented by fifteen spaces.